On a project whose RCS archives sit in a shared folder (an NFS or SMB mount, a FUSE filesystem and the like), a lock query can report that a file is not checked out even though another machine has just locked it. The engine keeps the locks it has read for each archive and answers from them while the archive's status looks unchanged. A network client, though, may hand back cached attributes after the file changed on the server. Lock queries should reflect another user's lock at once on shared folders, while still avoiding rereads on local disks, where a status change is reliable.

Today RcsStore::Read takes the locks-only path whenever the part asked for is RecordPart::kLocks and the work file carries a record_status. It looks the archive up in known_locks_ and, if Unchanged says the stored status matches the current one, answers from memory without reading the archive. That is sound only if a change to the archive always shows in its status. The kSettled comment already guards against coarse timestamps by keeping nothing that changed within two seconds. A network client with an attribute cache is a different problem: a stat can return the old size and times long after bob has locked the file from another machine. Ann's engine then keeps saying "not checked out".

The fix I want is to trust the kept locks only where the archive is on a local file system. Everywhere else the archive is read again on every lock query. I'll add OnLocalFileSystem(path) beside the other disk helpers. It calls statfs and compares f_type against an allowlist of local filesystems: ext*, xfs, btrfs, tmpfs, overlayfs, vfat, exfat and others. Anything unknown counts as non-local, and so does a failed statfs. An allowlist fits better than a list of network types, because a FUSE or cluster filesystem I didn't anticipate should fall back to correctness, not speed. I'll also correct the kSettled comment: the two-second resolution belongs to FAT, not to shared folders, and shared folders are now handled by this check.

Calling statfs on every query would undo part of the saving on big projects. So RcsStore gets a MayKeepLocks helper that caches the answer per device number from FileStatus, in a mutable local_devices_ map. A device number identifies one mounted filesystem while it stays mounted, so one statfs per device suffices. The check goes into the locks_only condition, after record_status is known to exist, because MayKeepLocks reads record_status->device. When the answer is false, the read goes the normal way.

To make this testable without real mounts, RcsSetup gets a std::function member, local_file_system, which defaults to OnLocalFileSystem. RcsStore stores it. ChooseStore passes OnLocalFileSystem explicitly, since it builds RcsSetup with brace initialisation and I'd rather spell the field out there. Other places that build an RcsSetup probably still need a look.

The first test injects a fake check for both true and false and counts how often it is asked. For each of two archives, it first reads the locks so they are kept. It backdates the status by ten seconds so kSettled doesn't interfere, then has bob lock the archive. The second query passes the same old status, which stands in for a stale client cache. With a local filesystem the kept empty locks come back. With a shared one, bob's {"bob","1.1"} does. Either way the check runs exactly once, since both archives share a device.

The second test uses a real bindfs mount with attr_timeout=30, and skips when /dev/fuse or bindfs is missing. It asserts that OnLocalFileSystem is false for the mount and true for the backing folder. It queries twice so the client caches a status, has bob lock the archive through the server path, and expects the locked-by-bob answer. An unmount guard makes sure the mount is removed even when an assertion fails.